Our GUI tests have no way to check whether a screen reader can announce the application's controls. A button, check box, combo box, field, slider, list, tab or menu item with no accessible name is read out as nothing, and today such a gap goes unnoticed until a blind user hits it. The test support code needs a helper that walks a window's accessibility tree and reports every visible control that has no name, identified well enough to fix it. Tests can then assert that the list is empty.

The test support file currently offers message box helpers, folder setup and a Describe for widgets, but nothing that looks at accessibility. Qt already exposes what a screen reader sees through QAccessible, so I plan to query the interface for a root widget and recurse through its children. For each node I read the role and the Name text, and I report it when the role is a control and the trimmed name is empty. The set of roles counted as controls is a judgement call. I take push buttons, check and radio buttons, combo boxes, editable text, spin boxes, sliders, lists, button menus and drop-downs, menu items and page tabs. I leave scroll bars out, because no keyboard reaches them, and the header comment will say so.

The edge cases come from how the tree is shaped. Invisible nodes should be skipped, otherwise hidden widgets would produce noise. Closed menus, however, are invisible while their items are exactly what the menu bar offers, so I let MenuItem and PopupMenu nodes through even when they are hidden. A combo box's entries are data, not controls, so I stop descending at a ComboBox. Nodes may be null or invalid, and object() may be null, so I guard both and print "?" for the class. Each entry reads as "Role 'objectName' (className)", with the role name taken from the QAccessible meta-enum, which is enough to find the widget.

The declaration and its doc comment go into the support header next to the existing message box helpers, and I add the QAccessible include. A test should open the main window and its dialogs, call the helper and compare the result to an empty list, so that any unnamed control fails and shows up in the message.